The menu image builder writes its progress and warnings, such as the "No find file:" notice for a missing component or library file, straight to standard output. Its tests can only check those messages by hijacking stdout, and they can only confirm that some "No find file:" text appeared, not which file it named. I want the builder to report through a progress reporter that the caller passes in, the same way the tag-rule image builder does. Callers can then silence it or record it, and tests can check the exact file reported missing, including that library files are looked up under the compiler's exact names.

Right now `BuildMenuImage(menuDir, params)` takes no reporting channel. It first calls `BuildTagRuleImage` and then prints anything it has to say itself. The tests for it in this file pull in `driver/run_state.h` and use gtest's internal `CaptureStdout`/`GetCapturedStdout`. The missing-files test only asserts that the captured text contains "No find file:" somewhere. That check is weak, because it would pass no matter which file was reported, or under what name.

The builder is moving to take a `ProgressSink&` and to pass it on to `BuildTagRuleImage`, which now takes a sink too. It also now throws `PassFailure("can't create file ...")` instead of returning -1 when it cannot create `Menu.bin`. The slot table and file names move out of the run-state header into `work/work_files.h` under the `workfiles` namespace, so `kMenuSlotCount` and `kMenuSlotNames` have to be qualified. Lookups also stop going through `findWorkFile` and join names directly onto `menuDir`. That last point means the name the compiler writes, for example lowercase `wdl_m1.dat`, is the name that gets opened and reported.

So this test file has to follow the new signature. For the tests that don't care about output, such as the drill build and the writer-type-zero case, I pass `quietSink()`. That is probably a shared test helper that discards messages, and I need to check where it is declared so the includes stay right. I would rather not build a recording sink in every test, because the silent tests don't assert on output at all. The includes change too: I drop `driver/run_state.h` and add `support/recording_sink.h`, `work/build_options.h` and `work/work_files.h`, keeping them in sorted order.

The slot-value test keeps its expectations unchanged: {494,5}, {0,0}, {499,3}, {502,2}, {504,18}. Only the qualification of the slot count and slot names in the failure message changes. The writer-type-zero test is also unchanged apart from the extra argument.

The missing-files test is where the sink pays off. With only `dict.h` written, the builder should still return 0 and still produce `Menu.bin`. I record into a `test::RecordingSink` and assert that it logged "No find file:" followed by the full path of `dir / "wdl_m1.dat"`. That pins two things at once. It pins the message format, with no space after the colon. It also pins that the library from the menu dictionary (probably named `WDL_m1` in `kMenuDictH`) is looked for under the lowercase file name the compiler writes, not under a case-insensitive search. If the message text or the library naming in the menu dictionary fixture differs, the expectation needs adjusting, so I should confirm both before relying on it. The rest of that test, which checks the empty slots and zero entries, stays as it is.

Beyond this file, any other caller of `BuildMenuImage` needs a sink, and callers that checked for a -1 return now need to handle `PassFailure` instead. Those still need a look.